When Lumisto is installed, the first start copies the shipped templates into the user's data folder, so each user carries a stale private copy. The shipped templates should instead be read in place and shown alongside the user's own. Edits and drops should go to the user's folder, and shipped templates must not be deleted.

Config knows only one template location today. TemplateFolder builds app_folder_ plus DATA/Mask/<category name>/, and shipped_folder_ is never used for templates. Seeding stops copying the Mask templates, so the user's category folders start empty. Every consumer then needs a way to reach the installation's copy. I'm adding ShippedTemplateFolder, built the same way from shipped_folder_, and IsShipped, which tests whether a path lies under the shipped folder. When the program is not installed, shipped_folder_ equals app_folder_. In that case ShippedTemplateFolder returns an empty string and IsShipped returns false, so callers can treat "nothing shipped" uniformly and nothing changes from today.

IsShipped has to compare paths properly. It cleans both paths and resolves the candidate to an absolute path. It appends a slash to the shipped root so a sibling folder whose name merely starts with the same prefix does not match. An empty path returns false.

The callers also change. The grid scans both folders. Delete refuses shipped paths. The style editor saves a user copy when the template is shipped. Dropping checks both folders for a clash. The start check accepts a shipped folder when the user's is missing.

Tests should pin down the two installed-versus-not cases and the prefix-sibling case.